When the barcode symbology field of a job line holds bytes that are not valid CP932, the reader should still pick up the symbology letters that are there. Today one stray byte can spoil that field. Only the letters matter, and everything else in the field should be ignored.

`readBarcode` gets the symbology letters by calling `barLetters(l.text(133, 20))`. It then keeps only ASCII characters found in `codes::kBarLetters`. If no letters come back, or `KDInpMode` is not 2 or 3, it falls back to `barcodeDefaults` and `checkDefaults`. The field goes through the line's text decoding first. That decoding probably does not tolerate bytes that are not CP932, so a single bad byte can cost the whole field even when real letters sit beside it. The field only ever contributes ASCII letters, so there is no reason to be strict here. I will change `barLetters` to take the raw bytes (`l.bytes(133, 20)`), trim them with `fixedfield::trimmed`, and decode with `sjis::decodeLenient`, which needs the `common/sjis.h` include.

I could filter the raw bytes directly, but that is wrong. A double-byte character such as ア has the trail byte 0x41, which is "A", and it must not be read as a letter. So I decode leniently first and filter after. The test belongs in `ValuesOutOfRangeAreClamped`. It patches offset 133 with an invalid 0xFF, ア, "K" and "x", and expects `KBar` to be exactly "K". That pins three things: the bad byte is dropped, the trail byte is not taken as a letter, and the lowercase "x", which is presumably not a symbology letter, is filtered out.